Today the simulated device drops off the bus the instant it gets the mode-switch command. Real devices often stay enumerated for a while after the command and answer nothing until they actually leave. The simulator should be configurable to model that delay, so the tool's rediscovery logic can be exercised and benchmarked against a realistic device. It also needs a test that pins the exact timing.

Right now SwitchMode goes straight into DropOff and then schedules the come-back as the switching timing says. There is never a window in which the device still holds its path but has gone silent. I am going to add a leaveAfterMs setting to the switching config. When it is zero, behaviour stays as it is today. When it is set, the device marks itself as leaving and schedules the actual leave-and-come-back on the clock. While leaving, SetOutputReport and GetInputReport refuse, the same way they do when the device is off. I am keeping a flag instead of a separate mode because the device really is still enumerated at its normal path with its identity. PlugIn and DropOff both clear the flag. Replug also cancels any pending events, because a stale come-back could otherwise plug the device back in, in its old mode, partway through a later change.

The test in this file configures a BootLoader device with leaveAfterMs 300 and comeBackMs 200, then sends 0x07. It checks that the path and identity 0x12090001 remain and that a 0x03 query gets no answer. At 299 ms the path is still the same, and at 300 ms the device is Off with no identity on the port. It stays gone at 499 ms, and exactly at 500 ms the DFU identity appears. Pinning those boundaries catches off-by-one errors in the scheduling.